The Store doesn't know the app's language, so anything it produces that depends on language can't follow the user's chosen language. The Store should receive the shared app language as one of its dependencies. Every place that builds a Store, including the test scenes and fixtures, must keep compiling and behave the same.

Right now Store::Deps holds the data directory, Defaults, a Clock and a Scheduler. This test scene builds its Store from exactly those four and hands it to a NotchController. The Store is getting a fifth dependency, the app language. So every aggregate initialiser of Store::Deps has to pass AppLanguage::shared() from platform/Language.h, or it stops compiling. I'm using the shared instance instead of a test-local fake because the other fixtures do the same, and nothing in this scene tests language-specific output.

This file only needs the extra include and the added argument. Scene, the KitStore and TenYearStore fixtures, and the sounds test all change the same way. In the sounds fixture, clicks now come from Store::soundRequested instead of a global Sounds player, and that connection belongs in that test, not here. One thing to watch: a shared language singleton can carry state from one test to the next. If any test changes the language, the others probably need it reset. The tests should show that scenes still build and render as before.